When a station can't be played, the status label only ever says "播放失败", no matter what went wrong. That could be an unresolvable host, a refused connection, an HTTP error, a timeout, a stream with no audio, or no sound device at all. Users can't tell a dead station from a local problem.

The status should name the cause in the label. The tooltip should give the detail in the system's or server's own words, along with the station address.

Today the MediaPlayer interface reports only a PlaybackState, a buffering percent, a position, the now-playing title and the audio codec. Failed is the only signal of trouble, so the bridge above it can only word one generic failure. The player knows more than it passes up. I want it to name the cause as a typed value and keep wording in the layer above, which is how states already work.

So I'm adding a cause enum: None, Unknown, AddressNotFound, Refused, TimedOut, HttpError, NoAudio and NoSoundDevice. Alongside it go two virtuals: failureCause() and failureDetail(). failureDetail() returns a single raw line such as "HTTP error 404 Not Found".

Both get defaults returning None and an empty string, so implementations that don't track causes still compile. The mpv backend and the test fake override them. I'm not making them pure.

NoSoundDevice is odd because it applies while Playing: the stream decodes but nothing is heard. The comment must say the cause describes the last attempt while Failed, and the device case while Playing.

The changed() signal's doc must also cover a change of cause, so the bridge re-reads it.

In StationBridge, statusTick passes the cause and detail into statusText and builds a tooltip with the URL. Every path that clears zhuangtai also clears the tooltip.

Tests should pin each cause for real failures: a .invalid host, a refused port, a 404, a stall, an empty answer, a video with no audio, and an HTML page. They should also cover the label and tooltip text, and that a stop clears the tooltip.